When a user Ctrl+clicks scattered rows in the registry-clean results and removes them, the program acts on the whole block between the first and last pick, not on the rows chosen. Removal should touch exactly the selected rows. The grid should also show a busy pointer while work runs.

Today the Grid interface reports selection as a RowRange, a top and bottom pair whose count is zero when top is 0. Button2Click in RegCleanPage asks for that range, puts its count in the removal question, and walks every row from top to bottom. A selection with gaps can't be expressed as a range, so the gaps get swept in. This is the cause. Rather than widen RowRange with an exclusion list, I'll replace selection() with selected_rows(), which returns the picked rows in ascending order and is empty when nothing is picked. Then the question counts the vector's size and the loop iterates the rows themselves. select_rows(top, bottom) stays as the way to set a contiguous block. I'm also adding set_busy so the pointer over the grid can signal work.

RowRange goes away, so every implementer and caller has to move: the test fake, the other Grid implementation, and anywhere else selection() is used, which still needs a look. The fake's select_rows guards r >= 1, so an empty top of 0 gives no rows. Tests should pin that after a scan the selection equals exactly {1}. They should also pin that a gapped selection removes only those rows and the question counts only those.